MPEG-4 part 2 pictures are sometimes judged "not coded" when they are in fact coded. This happens when the stream's layer header has not been read, so the width of the time increment is unknown. In that case any picture of 19 bytes or less is taken to be a bare VOP header. Small coded pictures do occur, and treating one as a not-coded placeholder mishandles it.

When the width is unknown, a small picture should count as not coded only if its bytes really are a not-coded VOP header and nothing else.

Today VopCoded reads the VOP header only when nTimeBits is positive. It skips the two coding-type bits, counts the modulo_time_base ones and checks the first marker. It then skips nTimeBits bits and checks the second marker before returning the vop_coded flag. If the width is unknown, or a marker fails, it returns nPacketSize > kMaxNotCodedBytes. That rests on the claim in the comment that no coded picture is 19 bytes or smaller, and the claim is not quite true. A short coded VOP in a stream whose layer header was never read is reported as not coded.

The size test alone cannot tell the two apart, so I want to look at the bits themselves. The width is the missing piece. Rather than guess one, I can try every width from 1 to 16 bits, and call the picture not coded only when some width gives a header that reads cleanly with vop_coded zero. What follows that header must be the byte-alignment stuffing and nothing more: a zero bit, then ones, 1 to 8 bits in all. A coded picture would have to match both markers, a zero coded flag and exact stuffing at the same width, which is very unlikely. A bare header matches at its true width.

To do this I first pull the header walk out into ReadVopHeader, which returns false on a failed marker or an overrun. The known-width path and the new check then share it. NotCodedAlone does the strict match for one width. When the width is known and the header reads, the flag decides as before. When the width is known but a marker fails, or the packet is larger than 19 bytes, I keep the size rule as it is.

The trickiest part is where the VOP ends. p may be followed by further data in the same packet: n is the byte count to the packet's end, and a packed B picture can follow. So I scan for the next 00 00 01 and stop there, or take n if none is found. Zero bytes just before a start code belong to that start code, so I trim trailing zero bytes first. Otherwise padding would push the stuffing past 8 bits and a genuine not-coded VOP would be rejected. The modulo_time_base loop stays capped at 64 ones so junk cannot run the reader far.

The comment on kMaxNotCodedBytes has to change too. It should now say that a not-coded VOP is never larger than 19 bytes, that hardly any coded one is as small, and that the header decides which it is. The value itself stays at 19. I should also check the callers of VopCoded. The numbers that feed n and nPacketSize look unchanged, but that still needs a look.

Tests should cover these cases:
- A small coded VOP with the width unknown comes out coded.
- A bare not-coded VOP header with the width unknown comes out not coded, at several real widths such as 1, 5 and 16 bits.
- The same header with zero bytes and another start code after it, as in a packed packet, still comes out not coded.
- A header followed by more than a byte of extra bits comes out coded.
- With the width known, the flag is read directly, unchanged.
- A packet over 19 bytes with the width unknown comes out coded.